When a tape piece is split across pages or strips, a punched hole that falls right at a cut is drawn whole, so it spills past the strip's top or bottom edge. That makes the printout misleading: it should look like the hole was cut along with the paper. The piece label below each strip also sits too close to the strip and needs a little more room.

In paint_tape_page, for each part of a piece, I loop over piece.holes_cm, convert each to millimetres, and skip it only if it lies outside part.from_mm to part.to_mm. Any hole inside that range is drawn as an ellipse starting at y = base - (at - part.from_mm), kHoleWidthMm tall. A hole at or near either end of the part therefore reaches past the strip. Shrinking the range check would drop such holes entirely, which is wrong because part of the hole really is on this piece. Clipping is the natural fit: I set a clip rectangle of the strip itself, from left and top, paper.strip_mm wide and base - top tall, around the hole loop, and turn clipping off right afterwards. That way the outline, label and later parts are unaffected. I should check that top and base really bound the strip here and that no enclosing clip is in force, since setClipping(false) would drop one.

Separately, I move the label down by one more millimetre, from base + 1 to base + 2. A test should render a piece whose hole sits on a cut and confirm no ink appears outside the strip.